The map editor converts dialog-chosen file names from QString to local paths inside each form before reading or saving files, and the dialogs' starting folders are stored as QString. Paths should pass between dialogs and file I/O as the byte strings the file layer uses, without per-form re-encoding.

Right now the hex editor's dump button takes the QString from the save dialog and runs it through LocalPath before handing it to SafeSaveFile. The same round trip appears across the map editor. The main form's load, save, convert, copy and paste handlers do it. So does the SDTS form, which also keeps its last DEM folder as a QString and converts both ways with LocalPath and FromLocalPath. Each form doing its own conversion means the encoding step lives in many places. Any name that does not survive the QString trip can break in one handler and not another.

The dialog already offers FileNameBytes and SetInitialDirBytes. The cleanest fix is to read the chosen path as bytes directly and drop the localpath include wherever nothing else needs it. In the hex form that is a one-line change plus the include. Elsewhere, the SDTS form needs DemLastDir and its constructor argument turned into std::string. The main form needs its own byte-string map folder, because the save dialog currently copies OpenDialog1.InitialDir(), and that is a QString. The contour form still calls FromLocalPath for its display name, so it probably keeps that include. QString names stay only where they go into messages. A test should check that a dump written to a path with non-ASCII characters lands at exactly the chosen location.